The panel canvas handles the hand badly in several places. A drag-to-pan jitters and covers the wrong distance. The mouse wheel scrolls the opposite way to every other view. A glissando across the keyboard releases and re-strikes notes when the pointer crosses the thin gap between two keys. The BENDER lever does not follow the hand while it is held. Each of these should behave as a player expects.

Panning currently passes the drag's dy to onScroll. That delta is measured in the canvas's own pixels, but the canvas moves under the mouse as it scrolls, so the measurement feeds back on itself. I'll record the pan start in the parent viewport's pixels, kept in a new panFrom member, and send the change in y between events. The wheel factor's sign also needs flipping. For glissandos, keyAt returns -1 in the gaps between keys, so the held key is released there. I'll store the keys' combined bounds as keyboard: a miss inside that rectangle keeps the key down, and only leaving the keyboard ends the note. Where the key list is built, that rectangle has to be filled too.

BENDER is found by comparing the string "kb_bender" in paint and mouseUp, and it is always drawn at the published bend. I'll find it once, as a Control pointer. The pointer only stays valid if the controls vector never reallocates afterwards, which I need to check. A new benderDrawn() returns the dragged value while the lever is held and the published bend otherwise. Tests should pin down that the pan distance equals the hand's movement, that a gap keeps the key held, that leaving the keyboard releases it, and where the lever is drawn.